ZYRInitialize now starts only fixed-step runs and refuses variable-step ones. This test's fixture still calls it for its variable-step case as well, so that case no longer starts. It should start the variable-step run the way a host is expected to, and keep the fixed-step path unchanged.

The fixture takes a fixedStep flag. With it set, the fixture calls ZYRSetFixedStepOptions; otherwise it calls ZYRSetVariableStepOptions. Either way it then calls ZYRInitialize and expects 0. ZYRInitialize is becoming fixed-step only and returns a start failure for variable-step runs. The road state-machine test pins that refusal down with ZYR_START_FAILED and the message "It is not possible to use a variable step solver\nfor this interface.\n". So the variable-step branch of this fixture would now fail right at initialisation.

The host-side entry point is zyr::apps::InitializeVariableStepRun from apps/common/variable_step_start.h. The other tests, the benchmark and the cosim app switch to it in the same way. I include that header and pick between the two calls on the existing fixedStep flag inside the same EXPECT_EQ against 0. The fixed-step path keeps calling ZYRInitialize, so it still exercises the library's own initialisation. The RecordSpy checks that follow stay as they are. Both parameterisations should pass again with no change to the expected records, though I should confirm that against the run.